Copying an owner, group and permission bits from one file to another is only possible today through SoleAccess, which holds an open descriptor. Other operations that replace a file cannot give the replacement the original's owner and mode. That capability should be reachable through the file-services layer, so test doubles and fault injection can see it. A non-root run must not report failure just because it cannot give a file away.

Right now SoleAccess::giveOwnerAndModeTo fstats its descriptor, then tries lchown with the full owner and, failing that, lchown with only the group. Then it chmods with the mode's low 07777 bits. It calls lchown even when the owner and group already match. Any lchown failure, EPERM included, is reported. A later chmod error overwrites an earlier one. I want this logic in one place. giveOwnerAndMode takes a struct stat and a host path, so SoleAccess can keep its fstat and pass the result in. A new virtual FileServices::takeOwnerAndMode stats a model path and then calls that function. ModelledDisk and FaultInjectingFileServices each need an override (the fault log records the call as "owner"), and the runtime helpers get a wrapper that maps OS/2 paths. I plan to lstat the target and skip chown when owner and group already match. EPERM from the group-only fallback is not an error. The first error is kept. chmod still runs after a chown failure, so the set-id bits come back. A test should check that a non-root copy returns 0, that modes are copied, and that the Nth fault fires at "owner".